The `validate_query` binding chains `.ann(...).doc(...)` onto `vx::arg("dialect", "postgres")`, and the doc string is split awkwardly onto a continuation line. That layout does not match how the rest of the code base formats chained parameter declarations. The declaration should follow the project's formatting so the binding reads consistently, and its behaviour, annotation and documentation text should stay exactly as they are.

The `dialect` parameter of `validate_query` is declared as one chained expression: `vx::arg("dialect", "postgres").ann("str").doc(`, with the long doc string wrapped onto the next line. The project's formatter lays out such chains differently once they pass the line limit. It probably breaks before each chained call, putting `.ann("str")` and `.doc(...)` on their own lines and indenting them under the `vx::arg` call. The other bindings, such as the reranker parameters, are being reformatted the same way, so this is a consistency pass and not a behaviour fix.

I am only moving line breaks. The default `"postgres"`, the `str` annotation and the doc text must stay byte-for-byte the same, and so must the `query` arg and `vx::returns("None")`. The generated signature and docstring do not change, so no new test is needed. At most, an existing check that the exported signature and docstrings are unchanged would confirm that nothing shifted.